The port menu always shows ten entries, and the slots with no port appear as disabled blank lines that users have to skip over. Only entries that actually hold a port should show in the menu. The free slots should still exist but stay out of sight.

Today PortMenuClick fills each of the ten menu actions from the pager's entries. It sets the text, with '&' doubled so it reads as text and not as an access key. It also sets the enabled state, the status tip and the tooltip. A slot without a port gets pager::EmptyPortLabel, which comes out as "  ", and is disabled. It is never hidden, so the menu keeps a run of blank greyed lines. I plan to keep all ten actions in place, since the tests index them by position and the checked state is tracked by index. Each action's visibility will follow whether its label differs from EmptyPortLabel. Deleting and recreating the actions would break that index scheme.

In the tests I'll check that listed ports like COM3 and COM5 are visible and that every empty slot is hidden. I'll also cover the case after a port disappears: entry 1 turns blank and must be hidden as well as disabled. That case matters because an entry that was visible has to become hidden again when its port goes away.